The recording list export, the CSV file someone gets from a selection such as a press's recordings since its last good calibration, carries only twelve columns: identity, PC, stop time, press, operator, axle, side, bearing, peak, result, state and page. That is not enough to stand on its own for review or audit. The export should also carry the report number, start time, surface, production and refurbishment dates, the judging program and its version, the limits, the time of the peak, the reason for the result, the hashes of the CSV file and the page, and the version.

Today `RecordingListCsv` pages through the store with `Find`, 1000 rows at a time, and writes twelve fields per `RecordSummary`. `Find` only fills what the list screens need, so the export cannot hold more than that. The other facts already sit in the `recordings` table: `started_at`, `production_date`, `refurbishment_date`, `version`, `surface_cm2`, `program_name`, `program_version`, `has_limits`, `lower_t`, `upper_t`, `peak_time_s`, `result_reason`, `csv_sha256` and `pdf_sha256`. They are just never selected.

I could widen `RecordSummary` and `Find`, but every caller of `Find` would then load text it never shows. So I am adding a separate `RecordStore::Listed` that returns a `ListedRecording`: the usual `RecordSummary` row plus the extra fields. It reuses the same `Where(filter)` and `BindFilter`, and the same `ORDER BY id DESC` with `LIMIT ?6 OFFSET ?7`, so it selects and orders exactly like `Find` and the paging loop stays as it is. It does not compute a total, because the export counts rows itself. `program_name` and `program_version` are wrapped in `coalesce`, so "" means the press's limits judged the recording. The exporter then leaves the program version empty in that case, leaves the limits empty when `has_limits` is false, and leaves peak time empty when there is no sample, just as it already does for the peak. The field count is taken from the array size instead of the fixed 12.

The header comment on `RecordingListCsv` needs updating. The press register test that compares the whole old header has to change. It should now check that a row reads, in order, stop time, press, surface, operator, axle, side, bearing and both dates, with empty program, version and limits for a recording judged without a program.